The edit control has no single way to read its text as the file actually says it, without tab fill or soft breaks. Code that needs the text's own characters, or which file line holds a plain position, has to reconstruct that from the layout. A read-only plain view of the text is wanted, valid between edits, so that every reader interprets the text the same way.

The class already talks in plain positions, the positions a new layout for another tab width or wrap column does not move. It exposes length and line count from the layout state, and its own top line, though, and nothing that hands out the underlying characters in plain terms. So each caller that wants what the text says probably walks the layout itself. I want one accessor, Plain(), that returns a CPlainText view over the store. Around it go two thin conveniences: FileLineAt maps a plain position to its file line, and PlainLineStart gives where a file line starts, clamped the way FileLineStart is. Both forward to the view rather than duplicating logic here.

The view borrows the store, so it is valid only until the next edit, and the header comment has to say so. Scanning backward, for example to find line starts, needs contiguous text before an offset, which is why the store gains SpanBefore. It returns 0 at or before offset 0. A test should pin down that mapping at offset 0, at the end of the text, and across chunk boundaries, both flat and chunked, agrees with the existing plain-position conversions.